End-to-end GUI tests each force the X11 platform, create the test application, check the platform name, then build the main form from a project path, show it and wait for it to be exposed. This boilerplate is repeated in every test. It should be shared, so real-desktop tests stay short and consistent.

Right now StartValuesChangedFromTheMenuAreSaved sets QT_QPA_PLATFORM to "xcb" with qputenv, calls TestApplication(), and asserts that QGuiApplication::platformName() is "xcb". It then builds a TMainForm from a QStringList holding the project path, calls show(), and asserts QTest::qWaitForWindowExposed. Other real-desktop end-to-end tests probably copy the same sequence. If one copy sets the variable after the application already exists, the platform check breaks in a way that is hard to trace. I'll move both steps into a small support header, RealDesktop.h. StartOnXDisplay() returns a bool so the test can still ASSERT_TRUE on it. ShowMainWindow(path) returns an owning pointer that is null when the window never gets exposed.

Returning null, not asserting inside the helper, matters. A gtest ASSERT in a non-void helper doesn't compile, and even in a void helper it would not stop the calling test. The test body keeps its own ASSERT_TRUE(form). The helper still has to hand back ownership as a unique_ptr so later uses of form still work. I should look for the other tests with the same boilerplate and switch them too. The behaviour the test pins down, that edited start values get saved, does not change.